The drop-down menus are described in three separate places that must agree by hand. The tool that paints the menu state pictures has its own idea of which rows exist, which are greyed and which state highlights which row. The shared geometry holds row tops and picture heights. The game keeps its own numbering of states and a switch that maps rows to them. A change to any one of these can quietly break the others. The menus should be described once, so that painting and play cannot drift apart. Tests should show that the pictures match what the game expects.

Today the painter has two hand-written functions. drawMenuJeu branches on tableauInPlay and uses a fixed greyed array together with a highlight list: {kNone, 1, 2, 3, 4} while a tableau is in play, and {kNone, 0, 3, 4} when none is. drawJeuState then places the separators at kMnuJeuRowTops[3] - 2 and kMnuJeuRowTops[4] - 2. drawMenuPropos paints the Aide row inline, puts a separator just below it, and builds the catalogue panel from kMnuPropCataloguePanel. On the game side there is a parallel set of constants, kJeuIdleJouer, kJeuPlayPause and so on, plus a switch over row numbers 0 to 6, where the catalogue panel falls back to the Propos state with no highlight. The state order is therefore written twice and the row positions a third time. Nothing checks that these agree except the eye.

The root cause is duplication, not any one wrong value. I want a single menu table under game/ so that both the app and the picture tool can include it. Each row would record its menu, its place, its text and any sub-text, where a separator sits above it, whether it is a plain item or the catalogue panel, and its command. Alongside the rows there would be column layouts that give the picture file, the menu, the state height, the state count and which row each state highlights. The painter then becomes one drawMenu(fonts, column) that loops over states. Each state paints the panel, then every row of that column's menu, greying a row when the column does not offer it. I considered keeping the two per-menu functions and only feeding them constants from the geometry. That would still leave the state ordering spelled out in the painter and again in the app, and that ordering is exactly what goes wrong. The catalogue panel drawing moves unchanged into its own helper and reads its title and line from the row, so the separate text header the tool uses is probably no longer needed.

There are several edge cases. State 0 of every column highlights nothing. The catalogue panel is never highlighted and is drawn as a panel rather than an item, so the switch on the row's face must cover both cases. The separator offsets stored in the table must reproduce the current positions exactly, or the pixel tests will catch the shift. The picture sizes must stay as they are: the Jeu column at rest, the Jeu column in play, and Propos. So each column's height has to equal its state count times its state height.

Other code has to move at the same time. In the geometry, only the state heights remain, now tied to kPctMnuJeu.h and kPctMnuProp.h, while the row tops, the base heights and the Propos boxes leave. The app replaces its state constants and highlight switch with lookups in the table. It also picks a column's picture and copies a state by its index, and it enables rows by each row's command. Whatever calls drawMenuJeu and drawMenuPropos, along with their declarations, needs a look and must now ask for each column.

The existing pixel tests should build their row lists from the table instead of from the old geometry constants.

Beyond that, I want two new tests. The first takes each offered row whose highlight state is not 0 and checks that this state differs from the resting state only inside the row's box, with enough changed pixels to show the bar is there. The second sets the game to idle and then to playing, and checks that every item row the game enables is painted in full ink while the rest are greyed. That ties commandEnabled to the painted pictures.